When the stored text settings name a face that is not installed, such as Courier, the startup test expects the widget to show a family built directly from that name. That is not what a user actually sees. The test should instead expect what the drill window really shows for such a face, which is the system face, so it checks real behaviour.

Today Control::setTextFont chooses the family inline. An empty face or "System" gets the default widget family, and any other name is passed straight to setFamily. That logic is moving into a shared helper in platform/Graphics, resolveFontFace, and it gains a fallback: a face that is not installed resolves to the system face. The new appearance panel tests probably lean on the same helper. Because of this, the DrillStartup test that compares the question and option areas' family with QFont("Courier").family() would now check the wrong thing. It would break on machines without Courier, or pass by accident on machines with it.

I'll have the test compare against resolveFontFace("Courier") and add a comment saying that a face that is not installed is shown in the system face. The test keeps asserting that txtFont shows "Courier": the stored name is untouched and only the face used for display falls back. Size and colour checks stay as they are.